The record verifier's report of what went wrong is noisy and sometimes misleading. If someone edits the chain value of a single seal line, the line after it is flagged as changed too. That same tampered line also produces a second difference claiming a record block was changed or removed. A record that was cut short is only called "cut" in one narrow case. When a sealed report's block is removed or no longer parses as a report, the message does not say which report it was. Each tampering should be reported once, in the right place, naming the affected report.

Today `read_seal` keeps a single running `chain`, set to each line's written chain value. Each line is checked with `chain_after(chain, *line) != line->chain`. Suppose one line's chain value is edited. That line fails, which is correct. The next line is then checked against the edited value, fails as well, and gets its own "was changed" difference even though nothing in it changed. I want a line to count as following its predecessor if it follows either the predecessor's value as written or the value the predecessor should have had. So I keep two values. `written` is what the line says. `due` is the line's own value when it chained, and otherwise the value computed from the written predecessor. An edited chain value then breaks only its own line. The `kept` lookup and `result.last_chain` should still use the written value, since that is what the seal actually carries.

The second echo comes from the missing-block loop. A line whose chain value was tampered with still has its offset and length, and if its block is not found it is reported as a record change or removal. That blames the record for a seal edit. I will record on each `NumberedLine` whether it chained and skip unchained lines in that loop, because the seal difference has already been reported.

The cut check sits in the wrong branch. It only runs when nothing was added and `line_end == lines.size()`. A record that was truncated and then had bytes appended, or one where the gap is not the last run of lines, gets "changed" or "removed" instead. The honest test is whether the sealed block reaches past `snapshot.record_size`, whatever else happened. So that check comes first. When bytes were added it is prefixed with the owner of the added stretch, so the reader still learns who holds the new bytes.

Attribution is the largest part. `owner_of` names the report that holds bytes now, but a removed block, or a block whose header no longer reads as a report, has no current owner. For sealed first blocks I can still give the number the report had when sealed. To do that I count the pieces before `first_piece` that are first blocks with a non-zero report, then add the running count of `SealKind::first` lines. That requires carrying a `first_block` flag on each `Stretch`, set in `read_pieces` from `std::holds_alternative<FirstBlock>`.

A small helper then chooses the prefix. If the piece still belongs to a report, it uses `owner_of`. If this is a sealed first block, it gives "report N as sealed", followed either by the byte range that is "no report now" or by "gone now". Otherwise it falls back to `owner_of`, or to nothing when there is no piece. The removed branch calls it with an empty piece range, so a removed first block reads "gone now" and other removed lines get no prefix. Lines that are not first blocks keep a `sealed_number` of 0 and never get the "as sealed" wording.

Tests should pin these cases down:
- Editing one line's chain value yields exactly one difference and no record-side echo.
- Truncating a record and appending bytes yields the "cut" message with the owner prefix.
- Removing a sealed report's first block names "report N as sealed (gone now)" with the right N, including when reports come before the sealed region.
- Corrupting a report header inside the changed gap gives the "are no report now" wording with the correct byte range.